Date and time formatting is hand-rolled in several places with localtime_r, gmtime_r and strftime: the log file date, the access day check, the log offset and the HTTP Date header. The copies behave slightly differently. One shared, consistent implementation is wanted so these cannot drift apart.

Right now LocalDate in the log outputs code calls time, fills a struct tm with localtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. The access code does the same for its day() helper, using gmtime_r on seconds plus an offset, with a manual floor for times before 1970. Now() and localOffsetNow each read tm_gmtoff. httpDate builds the IMF-fixdate from its own day and month tables. These are four variants of the same logic. I'm moving all of them onto shared helpers in platform/text/time.h: LocalOffset, LocalDay, DateText and HTTPDate.

For LocalDate, I floor system_clock::now() to seconds with std::chrono::floor, get the offset with LocalOffset, convert with LocalDay, and format with DateText. I use chrono::floor and not duration_cast because floor rounds negative values down, which replaces the manual pre-1970 correction in day(). A test should check that LocalDate still gives the zero-padded year-month-day for the local zone. It should also check that a time just before midnight local, and a time before the epoch, each land on the correct day.